Route handlers in the server's APIs are all typed against std::smatch. This ties every handler, including the conversations API, to the router's regex matching. Routes should be writable as readable placeholder patterns such as "/api/v1/object{path}" rather than raw regexes. Handlers should still read their captured path segments by index, and routing should behave as it does today.

Today the conversations API's member-pointer type Answer and each of its handlers, answerList, answerUsers, answerMessages, answerPost, answerStart and answerNews, take a const std::smatch &. The header includes <regex> only for that type. The same regex type shows up in AuthApi's UserHandler and addUserRoute, and in the download, upload, avatar, account-control and transfer-control handlers. Because of this, changing how Router matches means touching every API at once.

I am moving to a router-owned capture type declared in routecaptures.h. In this header that means swapping the include and retyping Answer and the six handler declarations. The definitions in the matching source file need the same signature change. Retyping only the declarations would fail to compile, since the definitions in the source file would no longer match any declaration. I keep index access with .str(), as in DownloadApi::answer's captures[1].str(). That way handler bodies probably need no edits, and the regex stays out of their interface. One edge case is the download route's optional trailing path, which the client sends unnormalized as "/object//...". Tests should cover that trailing path and check that each conversations route still receives the same captured segments as before.